The English interface uses inconsistent wording. The select dialog says "Device" where the rest of the app says "instrument", and some labels are vague, such as "Formaldehyde alarm:" for a limit setting. English users should see one consistent set of terms, and the UI tests should check that wording.

This test file covers the device dialogs in every language. For English it checks a few exact strings: the select dialog's title is expected to be "Select Device", and for model 11 the settings dialog's gasLabel is expected to read "Formaldehyde alarm:". The English catalogue is moving to a glossary, where 设备 becomes "instrument" and parameter labels name what is being set. So these expectations have to follow, becoming "Select Instrument" and "Formaldehyde alarm limit:". The title "Instrument Settings" and the "Load Profile..." button text already match the glossary, so they stay as they are.

A longer label risks clipping. The CutTexts check in these tests already runs for every language and model, and it should catch that. I would keep the exact-text checks narrow and English-only. The wording itself probably changes in the catalogue, and the translation check would then enforce the glossary everywhere else.